The printer window now runs its operations on worker threads, and the read time-out constant is kept per thread. Each new worker starts from the minimum again instead of keeping the value learned from earlier operations, as it did before. The value should be one for the whole process and kept between operations. It must stay correct when a rollout's threads read and adjust it at the same time.

Today `g_readTimeoutConstant` is a `thread_local int`. That was meant to stop printers on different threads from stretching each other's time-outs. Since the window's operations moved onto worker threads of their own, each operation gets a fresh copy starting at 1, so the adaptive time-out never carries over. I want one process-wide value, so it becomes a `std::atomic<int>`. `g_lastOpenFailure` stays thread-local, because it reports why the current thread's open just failed and another thread's failure must not overwrite it. The header comment on `ReadTimeoutConstant`/`SetReadTimeoutConstant` has to drop the claim that each thread keeps its own value. The accessors themselves probably work unchanged through the atomic's implicit load and store, but I should check them.

The step in `ReadExact` needs care. Using `+=` on the atomic would make each addition atomic, but the bound check and the increment would still be separate. Two threads could both pass `current + kReadTimeoutStep <= totalReadTimeout` and together push the value past the limit. So I read it once, check the bound on that snapshot, and increase it with `compare_exchange_strong`. Only the thread whose exchange succeeds calls `applyTimeouts()`. A thread that loses the race skips the step this round and stays at its current timeouts. A test should check that the value persists across threads and never exceeds `totalReadTimeout` when several reads grow it at once.